The progress window object allocates its shared thread state only when Start is called, which happens while the run's steps are already using memory. Showing the window therefore competes with the work it reports on. Also, after Close the object can be started again and open a second window. The state should instead be allocated when the object is constructed, before the steps begin. Each object should show at most one window in its life, so a Start after Close does nothing. The state should stay readable after Close, so tests can inspect what the window thread left behind.

Right now CProgressWindow::Start allocates a ProgressThreadState with new (std::nothrow). The state starts with two references, one for the starter and one for the thread. Close drops ours and sets state_ to null. The guard against a second start is `if (thread_) return Ok();`, and Close clears thread_, so the object will start a fresh thread and window after it has been closed. Because State() returns null after Close, the tests need HeldState, an RAII helper in the support header that takes an extra reference so they can still look at LiveBars and close_event after the window is gone.

The real problem is when the allocation happens. Start runs once the steps are underway, and if memory is tight the window fails with kErrNotEnoughMemory just when it would be useful. I want the state allocated in the constructor, which runs before the steps. The default constructor can delegate to the options constructor. ProgressThreadState then starts with a single reference, the object's. Its instance field can no longer be a const set through its own constructor, so it becomes a plain field that Start fills in before CreateThread. Start takes the thread's reference explicitly just before creating the thread. If CreateThread fails, only that reference is dropped and the object keeps its own.

Since the object now owns the state for its whole life, Close should stop releasing it. The destructor calls Close and then Release. A thread that Close gave up on still holds its own reference, so the state is freed by whichever side lets go last. This is the behaviour the header comment already describes, and I will reword that comment to say the object is gone rather than that it gave up waiting. With state_ no longer null after Close, SetTotal, Advance and Handle have to check thread_ instead. That is also the right condition for a thread that was given up on: it may still hold its bar, and sending it a message would block for as long as it stays busy.

Checking thread_ alone can no longer stop a restart after Close, so I will add a started_ flag, set on the first Start. If allocation failed at construction, state_ is null, and the first Start reports kErrNotEnoughMemory. No thread is ever recorded in that case, so the thread_ checks also keep SetTotal, Advance and Handle from touching a null state. RegisterProgressClasses still runs on every Start call, before the started_ check, as it does today.

For the tests, HeldState goes away and they read the raw pointer from State(), asserting that it is non-null. The checks that State() becomes null, after Close, after a given-up thread, and before any Start, no longer hold and must go. The header comment on State() should drop its "null before Start and after Close" wording.

The main test, CloseFromTheMainThreadReleasesEverything, should pin down the new contract. After Close, LiveBars is 0, close_event is null, and no progress windows remain. A second Close, further SetTotal and Advance calls, and another Start all return without effect: ThreadHandle stays null and OwnProgressWindows stays 0. The named-event test and the test for a thread that does not leave in time only need the pointer change, since the object now outlives their checks.